When a call, contact or conversation has no name of its own, today the Chinese "unknown contact" or "unknown number" text is written into the record's stored name. So stored data mixes real names with placeholder text, and the placeholder is fixed to one language. Names should stay empty when none exists. Wherever a record is shown or exported, the language's unknown text should appear instead.

Right now the extractors fill ZNAME on a call with L"未知联系人" when neither the call nor the address book gives a name. The same happens to a person's DisplayName, and to conversation partners through Name and Partner. The tests pin this stored text. Because the placeholder is baked into the data, there is no way to tell a real name from a missing one. It also cannot follow the UI language. The shown name should be worked out when it is displayed. So I want one shared helper in the categories code that takes a record and returns its name, or the language's unknown text. Renderers and exporters will call it instead of reading the fields directly. Export rows need a matching field form.

Callers change with it. The call list row used to fall back to ZADDRESS when ZNAME was empty; now it takes the helper. The contact card, the sender name, the export call row and PartnerRowContent move over too. PartnerRowContent now holds the name by value, though a const reference would already keep alive a temporary that RowName returns. For tests, a call with no contact should keep an empty ZNAME while the shown name is "未知联系人". Named calls should keep their own name, through the "+86" match too. `title` must still point at ZNAME. Carved rows must always yield a non-empty shown name, even when the stored one is empty.